The tests don't check what happens when a malformed bitmap arrives through a pipe rather than as a file. That path reads the input once, in order, so it can misbehave differently from positional reads. Several malformed headers are also untested. These include an OS/2 "BA" signature, a two-byte file with another format's signature, header sizes of 0, 8 and 39, a file that ends right after a size-20 header field, and a zero bit count. Nothing covers a picture whose last row exactly fills an output block either. Each of these should print the usual "not a bitmap" message and fail, and the piped form should behave the same. Edge cases like these are where such readers break.

The refusal test writes a damaged bitmap and runs tesselon on the file. It expects status 1, exactly the expected message on standard output and nothing on standard error. It never feeds the same bytes through a pipe. A pipe cannot be sought, so the reader has to take the header in order and ask for only as many bytes as each field needs. If it reads a fixed header block up front, a short file would probably be reported as truncated instead of not being a bitmap. So for every refusal case I run the file a second time as "cat file | tesselon /dev/stdin". That run should give status 1 and the same message, built from "/dev/stdin" as the shown name.

The new cases are chosen to stress that ordering. A file of only the two bytes "PK" has to be refused on its signature alone, before anything else is asked for. The "BA" signature begins like "BM" but must not be accepted. Cutting the file to 18 bytes, with the header-size field set to 20, leaves nothing after that field. The refusal must therefore come from the size value itself, not from a failed read of what follows. Header sizes of 0, 8 and 39 check the bounds around the accepted header sizes. Size 39 sits one below 40, which the geometry cases use. A bit count of 0 joins the existing 24-bit and run-length refusals.

I also add one geometry case, 1584 by 111 with header size 40. It is chosen so the final row ends exactly where an output block is full, a boundary where a flush could be lost or done twice. The test should pin that the text still matches the expected header there. These changes go along with the cut-file and conversion tests elsewhere, which also compare piped and positional reading.